When the program is killed in the middle of writing an output file, whether an image, defaults.ini, default_mask.bmp or a JPEG with its EXIF head, it leaves a stray "<target>.xxxxxx.part" file beside the target. Nothing cleans that file up, and it clutters the user's folder. Where the file system allows it, an interrupted write should leave nothing behind under any name. The existing guarantees must still hold. A file appears only once it is complete and flushed. No-replace writes never overwrite an existing file. Confirmed replacements still swap the target in one step. File systems without this support keep working as they do now.

Today WriteFileAtomically always calls createTemporary. That function opens "<path>.<random tag>.part" with O_CREAT | O_EXCL and retries on EEXIST up to 100 times. The bytes are then written, fsync'd and closed, and the file is renamed into place. If a step fails, the fail lambda unlinks the temporary and throws. That covers errors the process sees. It does not cover a process that is killed, because the .part file already has a name in the folder from the moment it is created. The only fix is to give the file no name until it is complete.

On Linux, O_TMPFILE does exactly that: it opens a file in the target's folder that has no directory entry. I will add createUnnamed. It opens folderOf(path) with O_TMPFILE | O_WRONLY | O_CLOEXEC. folderOf returns "." for a bare name and "/" for a file at the root. When the kernel or file system refuses O_TMPFILE, createUnnamed returns an invalid descriptor and WriteFileAtomically falls back to createTemporary. I want the named path to report the real error, so I won't turn the open's errno into a failure of its own. The `unnamed` flag then simply means that `temporary` is still empty.

Naming the finished file depends on the mode. For NoReplace, linkat into the target is ideal, because linkat never replaces an existing entry. The complete file then appears in one step, and EEXIST still becomes FileExistsError through fail. For a confirmed replacement, linkat cannot overwrite. So I link the file under a fresh temporary name with linkUnderTemporaryName, which uses the same 100-try loop, and then rename that name over the target. That leaves a named window again, but only after the fsync, so the window holds only complete data. Linking itself is done by linkUnnamed. It first tries the /proc/self/fd path with AT_SYMLINK_FOLLOW, which any user may do. Then it tries AT_EMPTY_PATH, which needs a capability on kernels before 6.10. EEXIST from either attempt must come back as EEXIST so the retry and FileExistsError logic keep working. Otherwise I report the first error.

There are edge cases in cleanup. fail must unlink only when `temporary` has a name. In the NoReplace branch, a close failure after the link has already succeeded means I have to unlink the target I just created before failing. In the replace branch, once linkUnderTemporaryName has set `temporary`, fail removes that name on a close or rename failure. If linkUnderTemporaryName throws, nothing named exists.

Fault injection needs rework. The FileStep::Create check moves out of createTemporary to the top of WriteFileAtomically, so it covers both kinds of creation. A new CreateUnnamed step, consulted in createUnnamed, forces the named fallback. The Rename step is checked before the link as well. In the header, the FileStep enum and the top comment describing the write scheme have to reflect this.

Tests should pin down several things. A NoReplace write over an existing file still raises FileExistsError and leaves the old contents. A replacing write replaces. Injected failures at Create, Write, Sync and Rename leave no .part file and the target untouched. Injecting CreateUnnamed still produces a correct file through the named path. Where possible, a write to a file system without O_TMPFILE should still succeed.